When a registration is shown in the window and, meanwhile, another user, an import or a restore deletes or replaces the register row it came from, saving or cancelling still acts on whatever row now holds that key. The user's stale data can then overwrite or annul a registration they never loaded. Such a save should write nothing. It should tell the user why, and the caller should show the register again.

Right now the Registrazione class keeps only VRPROG and the fields it shows. RegistraDaRegistro rewrites or rectifies the row with that RPROG, and Annulla cancels by key alone. Nothing records which row the data was loaded from, so there is no way to notice that the row has gone or been replaced. I'll keep the loaded row as an optional RegistroAUI::RigaCaricata. It is set in Mostra, cleared in predefiniti for a new registration, and updated from esito.riga after each successful save. It goes through Dati() and into Annulla, so RegistroAUI can check it inside the transaction. Comparing only field values in the window would miss a row that was replaced with identical data.

The outcome needs its own Esito::Sostituita, separate from Errore. It is an expected conflict, so it gets an exclamation box rather than the error dialog, and sostituita() stays true until the next load. That way ConfermaAUI still refreshes the list when RegistraAUI fails for this reason. A test should pin down that a missing RPROG yields Sostituita when a loaded row is recorded, and NessunaRiga when it is not.